The portable-map reader's scanner class still names its member with a trailing underscore, while the shared bounded reader and the other image-format code now name members with an `m_` prefix. The mix makes the image-reading code harder to read and review. This file should follow the same member-naming convention, with no change in how portable maps are parsed.

PPMScanner holds a reference to a BoundedReader, stored as `in_`. It reads from it in getChar, skipComment and getNumber. getChar fails with kReadError at end of input. skipComment stops at LF, or at CR with an optional following LF. getNumber accumulates digits until a non-digit. Across the codebase, members are being renamed to the `m_` style, as in BoundedReader's own `m_data`, `m_size`, `m_pos` and `m_error`. The only member here is the reader reference, so I rename it to `m_in` in the constructor initializer, the declaration, and every use.

This is a pure rename. Behaviour must stay identical. That includes the CR LF handling, where skipComment peeks at `data()[pos()]` before skipping, and the reader's error and failure paths. I only call BoundedReader's public accessors (atEnd, u8, data, pos, skip), and those keep their names, so nothing else in the file depends on the private names. Other helpers in this file may still use old-style names and probably deserve a look later. No new test is needed. Existing portable-map decode tests, especially those with comments ending in CR, LF and CR LF and those with multi-digit header numbers, should pass unchanged and confirm nothing shifted.